Three test files each carry their own copy of the same helper that captures console messages while some work runs. Two of them also copy a scoped environment-variable setter. The copies can drift apart and each new test file would add another. Tests should share one definition of each helper.

Each test file now defines its own `consoleDuring`. It installs a Qt message handler that appends every message to a list reached through a static pointer, runs the work, restores the previous handler and returns the lines. Two of the files also define `EnvironmentValue`, which sets a variable and restores or unsets it in its destructor. The copies match, so I want them in one shared header in the test support area under the `testsupport` namespace, next to `TestSupport.h`. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are.

The interpreter test kept `consoleDuring` in its own anonymous namespace block. Taking the body out leaves that block empty. I can delete it or leave it; an empty namespace does no harm. Behaviour should not change: the shared version should still capture text only while the work runs and should still restore the previous handler afterwards. The existing tests that check console output and environment overrides should keep passing without edits. That is what confirms the move.